The sample CSV import in the menu opens whatever path is picked and reads all of it. A huge file, a folder, or a link to a device like /dev/zero can hang or exhaust memory. The import should accept only a regular file within a size cap. Anything else should fail with the usual error notice.

Right now UIMenu::importcsv opens the chosen path with QFile and passes file.readAll() straight to codesFromCsv. Nothing limits the size, and nothing checks that the path is a regular file. The register import in RegisterController already checks file.size() against kMaxImportBytes and reads at most one byte past the cap. That check still trusts size(), and a device reports a size that does not match what a read returns, so the same hole probably exists there too. Instead of copying that logic into the menu, I want one shared helper, readImportFile(path, maxBytes), that returns an optional QByteArray. Both callers can use it, the menu with kMaxSampleFileBytes and the register import with kMaxImportBytes. The helper refuses non-regular files and anything over the cap, and treats a read error as failure. When it returns nothing, importcsv returns false, which produces the usual error notice.

Edge cases: a file exactly at the cap must still be accepted, and one byte over must be refused. A missing path, a directory, and a symlink to /dev/zero must all fail. The cap has to fit the largest buffer. A test should check that kMaxSampleFileBytes covers kMostBufferSamples lines of the widest quoted value. It should also confirm that refused imports leave displayedCodes unchanged, show an error notice, and leave the register values as they were.